The widget code has been reorganised into `gui` subfolders, and the xlsx export is no longer a `SpreadGrid` member. As a result, the grid export benchmark no longer compiles: its includes point at old locations and it calls `grid.ExportToExcel`. The benchmark needs to build again and keep timing the same direct grid-to-xlsx write. Its report label should name the routine actually being measured.

The benchmark includes `FrmCust_admin`, `modExcel`, `GridPager`, `SpreadGrid` and `modSpread60` from their old folders. In `measureExport` it times `grid.ExportToExcel` with the bench.xlsx path under the ExpExcel folder, the sheet name "Sheet1" and an empty third argument, taking the median of 3 runs. The report is labelled "SpreadGrid::ExportToExcel". Those headers now live under `masters/gui`, `reports/gui` and `ui/gui`, while `Prompter.h` stays in `ui`. I'm repointing the includes and keeping them sorted. I'm not shimming the old paths, because other files already use the new layout.

The export is now the free function `WriteGridXlsx`, taking the grid as its first argument. It is probably reachable through the `modExcel` or `GridExport` header, and I still need to confirm which one declares it. I'll pass the same path, sheet and empty string, so only the entry point changes and the timing stays comparable with earlier figures. The label changes to "WriteGridXlsx" so the report matches the code being timed. The rest of the function, which sets up the prompter and quiet platform, stays as it is. A check should confirm the benchmark builds, writes bench.xlsx, and prints the new label with the row count and run label.